The daemon is getting a heat guard. Once it trips, the daemon refuses any fan speed below maximum until the CPU or GPU drops below 90 °C. Clients need one fixed error reply that says why, so the GUI can recognise the refusal and show the user a clear "too hot" alert instead of a generic failure.

This header holds the fixed protocol replies. Among them are "ERR …" lines the daemon sends and clients match on, for example kReplyBusy and kReplyQuitRefused. Nothing in it covers a set refused for heat. I am adding a constant in the same style, worded "ERR 温度过高：降到 90 °C 以下之前只能把风扇设为最大转速". Putting the wording in the shared header, rather than in the daemon's own code, keeps a single source. The client can then strip the kReplyError prefix and show the daemon's own reason as the alert message.

Other places have to follow. The new reply needs its own ReplyKind, tooHot, and an entry in kFixedReplies so the parser knows it. WriteOutcome and writeReport need a tooHot case that maps to Texts::tooHotTitle. The serve log lines for the guard are also needed.

Tests should check two things. First, the reply maps to WriteOutcome::tooHot and produces the exact alert text. Second, the temperature boost's own sets, which it retries every tick, do not raise alerts; only a user's slider change does.